When several chat servers are joined over the bus, `who` run against one of them shows only the sessions local to that server. Admins cannot see who is logged in across the whole chat, or which server each person is on. `who` should list every session the server knows of, including those on the other servers, and say which server each is on, both in the column view and in the tab-separated `-t` output. A server running on its own should look exactly as it does today. Scripts that read the current seven tab-separated fields must keep working.

Today cmd_who asks the server for its sessions, fills one WhoRow per entry with fill_row, sorts them, and prints them. print_columns prints ID, USER, HOST and ENCODING, with widths measured in display columns. print_tabs prints exactly seven fields per line: id, user, host, encoding, since, idle seconds and posts. Nothing in a row says where a session lives. That was fine while a server could only ever report its own sessions.

The answer to ADMIN_WHO is now either ADMIN_SESSIONS or ADMIN_SERVER_SESSIONS. In the second form each entry carries a server[ADMIN_SERVER_FIELD] string. admin_parse_sessions records which form arrived in AdminListView::with_server, and admin_session_entry fills SessionEntry::server, which stays an empty view for the older form. So this command needs a place in WhoRow for the server name and a way to pass the flag to both printers. The row gets a char server[ADMIN_SERVER_FIELD]. fill_row runs the name through printable, like the host and encoding, so whatever arrives prints cleanly and fits. From a lone server this field is simply empty.

I key the layout on list.with_server rather than on whether any row has a non-empty server name. The answer type says what kind of server this is, so a bus-joined server always shows the column, even in a moment when every session happens to be local or the list is empty. A lone server never shows it. The other option, always printing a SERVER column, would change output that people and scripts on single servers already depend on, and the task rules that out.

In the column view, SERVER goes straight after ID. The server is the outer grouping, and putting it first keeps the user and host columns next to each other. Its width starts at the width of the translated header and grows with each row, measured with columns() like the others, and the cell lambda pads it the same way. The width is worked out even when the column will not be printed. That is harmless and keeps the loop simple.

In tab form, the order matters more than appearance. Putting the server anywhere but last would shift every existing field. So it becomes an eighth field, printed only with servers, and the newline is written separately after it. A script that splits on tabs and reads seven fields keeps working on both kinds of server. I'll note this in a comment, and update the header comment to say that sessions from other servers appear. The sort in compare_rows still orders by user and connection id. I'm leaving it as is, though it is probably worth a look whether ids can repeat across servers.

Tests should pin down four things. From a lone server, both outputs must stay byte-for-byte what they are now: no SERVER header and seven fields. From a joined server, the columns must show SERVER after ID, padded to the widest name, including a multibyte one. The tab lines must have the server as the eighth field, with the first seven unchanged. A server name that is empty or not printable must still leave the columns aligned.